The program cannot read or write Garmin POI files (*.gpi), the format Garmin navigators load custom points and speed cameras from. Users have to convert their lists with some other tool before putting them on a device. Garmin POI should be one more supported format, both for opening and for saving. It should appear in the file dialogs and in the list of all supported file types, and it should keep names in any script and carry speed-camera alerts. Files written this way should also be readable by gpsbabel.

The registry tests pin the shape of the converter lists. Today there are 15 exporters and 18 importers. The importer indices run from 0 to 17, so ImporterFormatId(18) gives an empty string and ImporterClass(18) gives null. The combined open filter lists extensions in registry order and ends with kml, geojson and kmz. Adding a Garmin POI reader and writer moves every one of these counts, so the tests have to follow the new registration rather than be loosened.

I register the format as "Garmin POI (*.gpi)" on both sides. That makes 16 exporters and 19 importers, and the out-of-range probe moves from 18 to 19. In the importer order it sits right after Google Earth kml and before GeoJSON. So *.gpi appears between *.kml and *.geojson in the "All supported file types" string. The importer filter's tail becomes "...|Google Earth (*.kml)|*.kml|Garmin POI (*.gpi)|*.gpi|GeoJSON (*.geojson)|...". The checks of exporter positions 3 to 5 (the asc/csv trio) and of importer position 11 (Mapsource gdb) should still hold. That shows the new entry lands after them, not in the middle of the established order. I keep those assertions unchanged as a guard.

The converter itself has its own test file, covering headers, groups, areas, alerts, code pages and malformed input. The gpsbabel round-trip test checks interoperability for names in many scripts. Here I only need the registry expectations to match exactly. The counts, the out-of-range index, the exact open-filter string and the filter suffix together fix where the format sits and prove that it is listed for opening.